When a screen or service that is not built yet gets opened from the main window, the error shows internal names such as "TfVendaRapida: não implementado" or "Servidor REST (ServerComandas): não implementado". These mean nothing to an operator. The message should name the feature in words the operator already sees, such as the button caption, and say plainly that it is not available in this version.

Today a missing view is reported through ENaoImplementado, and its text is built from the class name handed to CriaVisao, so the user sees "TfMapaPedidos: não implementado". GaranteVisao only knows the class name. The REST guard in AtivaServidorRDW passes a developer label, "Servidor REST (ServerComandas)". Other Exige/Chama call sites pass labels like "Recebimento (TfRecebimento)". I could keep a separate table that maps class names to friendly names, but the button that opens each view already carries the name the user knows. So GaranteVisao should take the QPushButton and pass its caption to CriaVisao. VendaRapidaDoMapa passes btnVendaRapida. The management menu passes entrada.legenda to AbreFormulario.

I also need to check that ENaoImplementado's wording becomes "<nome> ainda não disponível nesta versão". The labels at the REST guard and in the map and quick-sale call sites get shortened to plain feature names. The tests in this file should pin the exact texts: "Servidor de comandas ainda não disponível nesta versão", "Venda Rápida ainda não disponível nesta versão" when Iniciar opens the quick sale, and "Mapa de Pedidos ainda não disponível nesta versão". After that last message, no TfMapaPedidos view should be registered, and btnMapaPedidos should stay enabled.